The invalid-refine-arg error, which names the bad refinement and its argument, is built by several private copies of the same small helper. The block code, the string code, the series code and the others each keep their own, and the sort and set code reach into one module's copy. These copies can drift apart. We want one shared way to raise this error that every module uses, so the error behaves the same everywhere.

Today the block module defines `block::bad_refine`, declared in its header. It interns the refinement name as a word and raises `Err::script_invalid_refine_arg` with that word and the offending value. Several other modules keep file-local copies with the same body, and one of them calls `string::bad_refine` from another module. The record-size code in the sort path borrows `block::bad_refine` directly. The duplication exists only because no common error helper takes a refinement name. The raise module already has `raise_bad_make` next to `raise`, so a `raise_bad_refine` there is the natural home. That is better than keeping `block::bad_refine` public and having everyone include the block header for it, which would tie string and sort code to block.

In this file I drop the local definition, include the support header, and point the skip and part checks in `prepare` at the shared call. The out-of-range check for a skip below 1 stays as it is. The block header's declaration has to go, and every caller of `block::bad_refine` and the file-local copies needs switching. I should also confirm the shared helper is declared noreturn, because some callers, like `part_length`, fall through and rely on that. A test should pin down that a non-integer `/skip`, and a `/part` that is neither an integer nor a position in the same series, still raise invalid-refine-arg naming the refinement and the value.